Copying a large selection from the grid to the clipboard is slow. Every cell, even ordinary plain text, goes through the full per-cell handling: the wide-text check, the HTML tag check, rich text handling and quoting. The output string also grows piece by piece. Most cells need none of this treatment. Copying big sheets should feel immediate, and the clipboard text must stay exactly as it is today, including for wide text, tagged or rich text, and cells that need quoting.

RectToClipboardText walks the rectangle row by row and column by column. For each cell it fetches the save text with GetSaveCell. It then checks for the "|\\" wide-text prefix, checks whether HTML tags must be stripped through StrippedCells, and probably goes on to rich-text and quoting handling further down. That work runs for every cell, although a plain cell's text ends up copied unchanged. The output string starts empty and reallocates as it grows. I am also tightening the cell-read paths elsewhere (CellTextKind reading in place, a single lookup in GetCellEx, a direct write in SetText), so this path should match.

I will add a cheap screen that says whether a cell's text needs more than a straight copy. It returns true if the text starts with "|\\", or if it contains '<', '{', a TAB, CR, LF or a double quote. This is deliberately conservative: any '<' or '{' sends the cell down the existing path, even where CellTextKind would call it plain, so no borderline case changes output. A cell that passes the screen is appended directly, followed by a TAB unless c equals R.Right. I still need to check that this separator rule matches what the slow path emits. The skip for unselected columns under the disjunct rule has to run before the fast path, and that ordering holds. I will reserve about eight bytes per cell, capped at 1 << 24, and clamp negative spans to zero for an empty rectangle. This is a rough guess that avoids repeated growth without over-allocating.

Tests should check that a rectangle of plain cells copies byte-for-byte as before. They should also check that cells with a TAB, a newline or a quote are still quoted, that wide text is still decoded, that tagged text is still stripped when CopyHTMLTagsToClipboard is off, and that an empty or inverted rectangle is handled.